The string-conversion header spells const as "T const&" and "char const*", while the rest of the codebase is moving to "const T&". The declarations should be brought to the west-const style, so the code reads consistently and a formatter pass leaves it unchanged.

This header declares make_string (one overload for a wide string, one for a char pointer), make_wstring, length and textEqual. Every one of them spells const after the type. The definitions, the tests and other headers such as the one declaring mapProperty are being moved to putting const first, and a formatter is also rewrapping lines. So this header has to follow, or it will be the odd one out. Changing where const sits does not change the type. The exported signatures, overload resolution and the RQCOMMON_API linkage stay exactly as they are.

I only touch the parameter spellings. The comments about NUL termination, null pointers and null-equals-null stay word for word. The definitions in the matching source file need the same spelling change, and they get it too. Nothing new needs testing. What matters is that the existing round-trip, replacement-character and textEqual tests still build and pass against the unchanged behaviour.